A stage request given a paper size that is not a real size is not tested to be turned away. Such sizes are infinity, negative infinity, NaN, zero, negative zero and negative numbers, in either the length or the width. Each must be refused with an "invalid" error before anything is written to the work directory and before a stage runs. Sizes that are tiny but above zero must still be accepted. This matters because a nonsense size must never produce a parameter file or a job.

The stage tests already pin down that a request whose values do not read back the same is refused: the proc stays Idle, the work directory keeps only what was there, and no records appear. A size that is not positive and finite is another kind of bad input. I want the same promise for it. A check written as "size <= 0" lets NaN and infinity through. A check that forgets negative zero or the smallest subnormal could either refuse a real size or pass a nonsense one. So the test should go through infinity, negative infinity, NaN, 0.0, -0.0, -3.0 and -1e-300. Each goes into the length and then into the width, with the other side at 2.0. I label each case with a scoped trace so a failure names its value and side.

For each case the test expects Errnum to be YErrInvalid, GetWhere to be Idle and the work directory to be empty. After the loop the record list must still be empty. Then comes the other side of the boundary: the smallest subnormal, 4.9e-324, and 1e-300 must be accepted through Set. That gives error 0, and the PARFILE the stage reports must exist. The test needs cmath for nan and limits for infinity. Whether the stage's own validation already rejects all of these still needs a look. If it does not, the size check has to be tightened alongside this test.